With a very large file list loaded, every refresh, sort, column reorder, selection change under "rename only selected", or preview toggle recomputes the new name of every row before the window responds. On huge folders this freezes the window, or puts up a progress bar, even though only a screenful of rows is visible. The rows the user can see should get their new names at once, and the rest should be filled in while the window stays responsive. Renaming must still use the names of every row and count every collision. Batch runs and small lists should behave exactly as they do now.

Today ComputeNewNames does everything in one pass. It may show the placeholder and stop. Otherwise it sizes previewRows to the catalogue's row count and resets the autonumber state in `state` (start, counter, lastFolder, timestamp, mask). It also decides processAll and builds a CActiveRules for the name and extension blocks, then walks every row and ends with the collision check, the header and OnPreviewChanged. CCoreCatalogue calls it after every refresh, sort and column-order change. OnCatalogueSelection and TogglePreview call it too, and so does the dialog's RecomputePreview. On a list of a hundred thousand rows or more, each of these blocks the event loop for the whole list.

I will split the pass into parts. BeginNewNames handles the placeholder, the sizing and the state reset. ComputeRow computes one row. EndNewNames handles the cancel, or the header and collision check, and the notice. Both the old one-shot path and a new piecewise path can then share that code. RecomputeNewNames becomes the entry point everyone else calls. Below a threshold set by SetPiecewiseRows, which is negative and therefore off by default, and always in a batch run, it just calls ComputeNewNames. Above the threshold it asks the front end for its visible rows through GetVisibleRows and computes those with StartNewNames. The remaining rows stay pending in a CPiecewiseNames. The front end then calls ContinueNewNames between events for a time budget, after RequestComputationTime. Pushing the work to a worker thread is not an option here: the computation touches the catalogue, the options and the autonumber state, all of which the UI thread owns. Slicing on the UI thread keeps everything single-threaded.

Several things complicate slicing. Autonumbering depends on a counter and on the last folder seen, so pending rows must be computed strictly in row order, except for the visible block. How ComputeRow derives the number from computedCount and the counter for an out-of-order visible row needs careful checking. Rules that draw random text depend on evaluation order, so when RulesDrawRandomText is true the whole list is computed at once. Collisions are only meaningful over all rows, so the header shows the plain row count and no row is marked as colliding until the last slice. IsRowPending lets the list model tell that a row's text is not yet valid. EnsureRowsComputed fills rows the user scrolls to.

Reentrancy is the main risk. A rename's question box, or a progress bar that processes events, must not run a slice in the middle of an operation. For that I add an operationDepth counter guarded by COperationGuard, and ContinueNewNames does nothing while it is above zero. The front end likewise keeps its own modalDepth for boxes, menus and dialogs. RenameFiles must call FinishNewNames first, so that the question counts every collision and every row is renamed with its final name. A row change must stop the pending computation: OnRowsAboutToChange calls piecewise.Stop, because the pending indexes refer to the old rows, and the following refresh notice starts a new computation. BeginNewNames also stops any earlier run.

The CActiveRules struct moves out of the source file into its own header, so that the header can declare ComputeRow's parameters. Small scratch strings for the name and extension avoid allocating per row. The Qt dialog sets its threshold, implements both new callbacks and owns a slicer. Other operations that read names, such as undo or scripts, probably need FinishNewNames or the guard as well, and I still need to check them.

Tests should pin down the following. A piecewise run, driven to completion, must produce exactly the names, header and collisions of ComputeNewNames, including with autonumbering across folders. The visible rows must be correct right after StartNewNames. Random-text rules must be computed at once. ContinueNewNames must do nothing under the operation guard. RenameFiles must finish the pending rows before it acts. A row change in mid-computation must stop the computation without touching stale indexes.